Some source lines run past the project's line-length limit, such as the textRect construction in ModuleBarItem::paintEvent. Other spots break the agreed formatting style, like one-line function bodies and padded trailing comments. These files should follow the common style so formatter checks pass and diffs stay clean.

In ModuleBarItem::paintEvent, the QRect for the label text is built on a single line with four arguments. That line probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I wrap the argument list after the width term and align the height term under the first argument. The geometry stays exactly as it is: x is Margin, y is iconRect.bottom() + Margin, width is width() - 2 * Margin, and height is height() - iconRect.bottom() - Margin. Drawing behaviour does not change.

I do this as part of a wider formatting pass rather than as a one-off edit. Other files get the same treatment: long drawText and ProgramLog::add calls are wrapped, one-line function bodies are expanded into full braces, and the extra spaces before trailing comments are collapsed. That keeps the whole tree consistent under the formatter. Nothing behavioural needs a test. A formatter check run over the tree is what should confirm the result.